The write benchmark can only be compared against another build by hand: the user runs the two programs in turns on an idle machine and eyeballs the medians. That is slow and error-prone. Drift in machine load or thermal state between runs easily hides a small regression or invents one, and nothing says how large a difference must be before it means anything. I want the benchmark itself to compare this build against a given other build, interleaving their runs fairly. For each format and count it should report both medians, a ratio, and a noise yardstick to judge that ratio against.

Today the program takes a round count and a list of resource counts. For each format, IFF 2.x and IFF 1.0, and each count it writes a file in the temporary folder and prints the median run time, the microseconds per write and the late-versus-early cost ratio. The header comment tells the user to run another build "in turns". That is the whole comparison story. Two separate invocations minutes apart see different machine states, so the gap between their medians mixes the code change with drift.

I will let the user name the other build through a BASELINE environment variable rather than a new command-line argument. The positional arguments are already rounds then counts, and a path among them would be awkward to tell apart from a count. The user must set it by that name, so I document it in the usage comment. When it is set, the program does not benchmark in-process at all. It acts as a driver: per round and per count, it launches itself, the baseline and itself again, each with one round of that count. Separate processes make the two builds pay the same startup and allocator state. The extra self run gives a self-against-self ratio that shows how much noise one pairing carries. I reverse the order on odd rounds so neither binary always runs first after the other's heat or cache effects.

To find my own path I read /proc/self/exe. That ties the mode to Linux, which is probably acceptable given the code already includes unistd.h and uses getpid. If readlink fails I print an error and return 1. Before launching children I must unset BASELINE, or each child would itself enter paired mode and recurse without end.

Each child runs through popen with the path in single quotes, as "program 1 count". I parse its stdout for lines matching "IFF %7s %d %lf %lf", meaning version, count, seconds and microseconds per write. I keep only lines whose count matches, storing the microseconds under "IFF " plus the version. A run counts as good only if pclose returns 0 and both formats were seen. So a baseline whose output format differs fails loudly instead of producing zeros. This parsing depends on the normal output's column order staying as it is, which I should recheck against the printf in main. Any failed run aborts with a message naming the count.

For the report I collect, per format and count, the per-round figures of each of the three runs. I print the median of this build, the median of the baseline, the median of the per-round ratios this/baseline, and the median of this/itself. Taking the median of paired ratios, rather than the ratio of medians, keeps each comparison within one round's conditions. The comment explains the reading: a /baseline ratio whose distance from 1.00 is within /itself's distance shows nothing. I need std::map, so the include list grows.

This is a benchmark and not run by tests, so checking is manual. Pointing BASELINE at the same binary should give ratios near 1.00 in both columns. A nonexistent baseline path should produce the failure message and exit status 1, not a hang. An odd round count should still alternate order correctly. Leaving BASELINE unset or empty must keep the old output exactly.